When the sprite sheet fails to load, the contest renderer draws its own outlines of the ground and of each visible sprite's body, in its own colours. That copies what the game's physics overlay already does, draws shapes twice when the overlay is also on, and keeps a body pointer in every sprite only for this fallback. Without the sheet, the renderer should draw nothing of the arena or the figures, and the game should show the physics overlay instead. That keeps the game playable with a single way of outlining bodies.

Right now `DrawTiles` checks `HaveSheet()`. When the sheet is missing, it outlines `ground.body` in `GroundOutlineColor` and returns. `DrawObjects` builds sprites for each object and skips those outside the view. For the rest it draws either the sheet frame or, with no sheet, `DrawBodyOutline(*s.body, BodyOutlineColor)`. `DrawBodyOutline` turns off `GL_TEXTURE_2D` and walks the body's fixtures, drawing circles, edges and polygons through the debug draw and skipping chain shapes. To make this work, every branch of `SpritesOf` and `FighterSprite` fills in `Sprite::body`. That covers the fighter, zombie, mace, fireball, shield, arrow and the archer's bow.

This is a second, smaller copy of the physics overlay. It only outlines the ground and the bodies that have a sprite and pass the cull test, and it keeps its own copies of the overlay's colours. If the player also turns on `physicsOverlay`, the same shapes are drawn twice. The `body` field and the shape-walking code exist only for this fallback.

The simplest fix is to let the game decide. I'll make the sheet check public, renamed `HasSheet`, so `Contest::Step` can call `DrawStepOverlay(*settings, physicsOverlay || !renderer.HasSheet())`. Then a missing sheet turns the overlay on, just as the player could. I considered keeping `DrawBodyOutline` and having it defer to the overlay's colours, but the renderer would still walk shapes that the overlay already walks. Having the renderer drive the world's debug drawing itself would tie it to the physics world. Making the game's overlay the only outline path removes code rather than moving it.

Inside the renderer, `DrawTiles` just returns when there is no sheet. `DrawObjects` draws a frame only when the sheet is present. I'm keeping `++spritesDrawn` outside that check, so sprites in view are still counted, and the header comment should say they are counted but not drawn. The outline colour constants, `DrawBodyOutline`, the `body` member of `Sprite` and every assignment to it all go away. `DrawOverlay` stays as it is and still draws nothing when its image failed to load.

There is an ordering question. `HasSheet` only means something once the sheet has been bound, which happens in `Begin`. In `Step`, `Draw()` runs before `DrawStepOverlay`, so the sheet state is probably settled by then. I still need to check that `Draw` calls `Begin` on every path, including the first frame. I also need to look at what `DrawStepOverlay` draws beyond shapes. It probably honours the other debug-draw settings, and forcing it on should not switch on unrelated items the player didn't ask for. Forcing the flag shouldn't change the stored `physicsOverlay` setting either, so the overlay switches off again if the sheet later loads. The header comments for `DrawTiles` and `DrawObjects` need rewording so they point to `HasSheet` instead of promising outlines.

A test should cover the no-sheet case. There, `DrawTiles` and `DrawObjects` should issue no draw calls, the sprite count should still match the sprites in view, and `DrawStepOverlay` should receive true even when `physicsOverlay` is false. With the sheet present and the overlay off, it should receive false and the frames should draw as before. It's also worth checking that the archer still yields two sprites and that culling still uses `cullPoint`, since those paths lose their `body` assignments.